The request-file device names, such as DS2406 for family 18, are hard-coded in their own switch and if-chain. They can drift from the device family table the rest of the program uses. Name lookup both ways should follow that table and keep exactly today's answers.

Today deviceNameOfFamily switches on 18, 20, 35 and 45 and returns "DS2406", "DS2430A", "DS2433" or "DS2431". familyOfDeviceName does the reverse with string compares, and also takes "DS2430" as family 20. That is a second copy of facts the family table in device/memimage already holds. So I want both functions to walk device::familyRows() and keep only the DualSwitch and Memory kinds. Just matching on the code would wrongly give names to the thermometer, the adapter id chips and the serial-number chip. The "DS2430" alias stays as a special case: I map it to "DS2430A" before searching, since the table probably lists only the A chip.

The match must stay exact and case-sensitive. "ds2406" and "DS2406 " must fail, and so must chips of other kinds. A test should pin both directions for the four rows. It should also check that families 0, -1, 0x10, 0x09, 0x81, 0x89 and out-of-range codes give "". The header comments need rewording to describe the table-driven rule.